Importing contacts into a card only enforces the card's limits inside the form's menu handler. It caps the number of contacts, leaves out contacts with a box that is too long, and caps the size of the contact list. No other caller or test can reach those rules. The import with card limits should live in the card document code as one reusable operation, with the same messages and the same behaviour.

Today TForm1::ImportarContatos1Click opens a ContactFileReader and does the card rules itself. It throws UserError if count() exceeds kMaxCardContacts. It loops over next() and checks each field against kMaxBoxChars through fieldOf, counting misfits as tooLong and adding them to skippedLines. It throws if nothing is kept or if contactsJsonSize exceeds kMaxContactsJsonBytes. These are document limits, so they belong next to kMaxContactsJsonBytes and cardDocumentBytes, not in the UI. I'll move the whole sequence into a free function in the document code and have the handler call it. The header then needs the contact import header for ImportResult. The Portuguese messages and the MB rounding-up stay exactly as they are.

For the per-contact check I'd rather not repeat the field loop. contactProblem already judges whether a contact fits, and using it keeps one definition of "too long". I pass a lambda that returns an empty string, since I only test for emptiness. I should probably confirm that contactProblem checks exactly the box lengths and nothing stricter. Tests should pin down a few cases: a file just over kMaxCardContacts throws before any contact is read, an overlong contact is counted in skippedLines, a file with only overlong contacts throws, and a normal file round-trips.